Several sources no longer match what the project's formatter produces. Long calls wrap at inconsistent points, some short case labels are spread over three lines while others are not, and a few continuation lines are misaligned. Running the formatter over any of these files today rewrites lines nobody meant to touch, which clutters real changes and makes review harder. I want the tree brought in line with the current formatter configuration, across the tray code and the other affected sources, so that formatting the whole project is a no-op. Behaviour must stay exactly the same.

In this file the code works as intended. The problem is layout only. `on_item_property` and `on_menu_property` break their parameter lists after `GError** error`. The tooltip `g_variant_new` call wraps at a narrower width than the configured column limit allows, and the `g_dbus_connection_register_object` call in `export_object` and the `g_bus_watch_name_on_connection` call in `start_tray` break inside their argument lists where the formatter would break after the `=`. The `ToggleStartAtLogin` case in `carry_out` puts its single call and its `break` on separate lines. Each of these is what the formatter would rewrite, so anyone who formats the file picks up unrelated churn.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration took effect. The same pattern shows up elsewhere. The `org.gtk.Notifications` watch, the `renameat2` fallback and the permission-request `switch` have it. So do the website data manager construction, the match-count ternary and the designated-initializer lambdas in the download host. Fixing only the tray file would leave the next person's format run just as noisy. So I want every affected file reformatted together in one change with no functional edits, which keeps it trivial to review and to skip in blame.

I could instead adjust the configuration to match the existing hand wrapping. For example, I could narrow the column limit or forbid short case labels on one line. But the configuration is the agreed style, and much of the code already follows it. Bending the config toward a handful of outliers would reformat far more code than it saves. I also do not want to hand-tune individual lines. The point is that the formatter's output is the source of truth, so I run it rather than imitate it.

There are a few spots where I want to check that the output is still readable and semantically identical. The `TRANSLATORS:` comment inside the match-count ternary must stay directly above the `ngettext` branch, or the string extractor may no longer attach it. The empty anonymous namespace in the downloads file collapses to a single line. It is harmless, but it is worth noting that it is empty and could probably be dropped later. The unbraced `if (!saved_to)` in the `ended` lambda now spans three lines. It is still one statement, but a brace would make it harder to misread.

In the tray file, the reflowed `on_item_property` and `on_menu_property` signatures keep the same parameter order and types. The `GDBusInterfaceVTable` still points at them, so nothing about the D-Bus interface changes. The `ToggleStartAtLogin` case still calls `toggle_start_at_login(app)` and breaks. I need to confirm that the formatter's output is stable on a second pass. Otherwise the tree will never settle.

No unit test can meaningfully pin down whitespace. The checks that matter are these. The project builds with the same warnings as before. The existing tests pass unchanged, which shows that the tray menu, notifications watch, downloads and permission handling behave the same. Running the formatter in check mode over the whole tree reports nothing to change. If the project has, or gains, a formatting check, that last condition is what it should enforce so that drift like this is caught early.